When the temporary directory is shared, as a stock /tmp is, any other user can create this user's tarnway-<uid> name there first. The run directory is then never private to this user, run_dir gives up, and the server cannot start. In a temporary directory that others may write to, the run directory should instead sit beside the installation, provided that location is this user's alone and short enough for socket paths. Every process of an installation must still arrive at the same location, and cleanup must match the layout in use.

Today run_dir always builds temp_base() + "/tarnway-" + euid, then the installation key below it. It requires private_dir to accept both levels, retrying only when the empty top directory vanished (ENOENT) between the two mkdirs. temp_base is TMPDIR when it is absolute and short enough, else /tmp. So on an ordinary multi-user machine the base is a directory everyone can create names in. If someone else already owns /tmp/tarnway-<uid>, private_dir rejects it and run_dir returns "", and no retry can fix that. remove_run_dir assumes the same two-level layout.

The fix is to decide the place once, in a helper that both run_dir and remove_run_dir use. That helper returns the directory and, separately, the shared top above it, or "" when there is none. The test for a base is whether only this user may make names in it. It must be a directory, owned by the effective uid or by root, with no group or other write bits (mode & 022 == 0). A sticky 1777 /tmp fails this test, while a private TMPDIR passes and keeps today's layout exactly. When the base fails, I take installation_dir(), resolve it with realpath so that every process sees one spelling, add a slash with with_slash, and append ".run-<uid>". I use that only if the resolved installation directory passes the same ownership test and the socket path still fits in sun_path. Otherwise I fall back to the shared layout, which behaves as it does now. Only TMPDIR and the owners and modes of two directories decide the result, so all processes agree without coordinating.

I considered just refusing to start in a shared /tmp, or randomizing the name there. Refusing loses the common case. A random name breaks the rule that every process independently finds the same directory. The installation directory is already part of the key, so placing the run directory inside it keeps the one-installation, one-directory mapping.

The size bound needs care. temp_base budgets kMaxName + sizeof(".sock"), but the longest entry the run directory holds uses the ".agent" suffix, so I introduce a single constant for "object name plus longest suffix" and use it in both bounds. sizeof counts the terminating NUL, and that is what the comparison against sun_path wants. The fallback check adds one for the slash after the directory. I also factor the euid text into one place, since it now appears in three computations.

In the installation-side layout there is no shared top, so run_dir checks the top only when p.top is non-empty. remove_run_dir removes p.dir and then removes the top only when it exists. It must never rmdir the installation directory's parent. If realpath fails, I keep the shared layout rather than guess. The header comments for run_dir and remove_run_dir need updating to describe the second location and the top existing only in a temporary directory. Callers that hard-code /tmp/tarnway paths probably need a look too.

Tests should cover four things. First, a TMPDIR without group or other write bits keeps the old path. Second, a world-writable sticky TMPDIR puts the run directory at <resolved installation>.run-<uid>/ with mode 0700. Third, an installation path too long for socket names falls back to the temporary layout. Fourth, remove_run_dir in the installation layout removes only the .run directory. A symlinked installation path must produce the same directory as the real one.